A namespace can be handed a class list from a caller that contains null entries or the nil object, for example through ImportClassList. Such entries should be skipped quietly. Printing, class lookup and importing should behave exactly as if those entries were absent, rather than dereferencing null or printing empty "class ;" lines.

Today AddClass rejects only null. A nil class can still land in m_Classes. FindClass and PrintObjectNames then call GetClassNameCPtr on every entry directly. If a null entry gets in by some other route, that call dereferences null. A nil entry, or a class with no name yet, prints as "class ;". AddObjectList has the same problem: it calls IsA on entries without checking for null first. I will add one small helper in the anonymous namespace. It returns null for a null class, for the nil class, or when there is no name yet. Both FindClass and the printer use it, and the printer then simply skips nameless entries. AddClass also rejects IsNil, and I will update its doc comment to say so. That keeps the filtering at the point of entry while the readers stay defensive.

The test extends PrintsNamesClassesAndChildren. It reads the class list and appends a nil class and an empty Obj. It then imports the list back and expects the printed output and the FindClass results to be unchanged. I still need to check whether ImportClassList itself routes through AddClass.